Loading the personal wallpaper list on a worker reads every stored row into one block of text and only then decodes it. A long list therefore sits in memory whole, as text next to its records. The list should instead be read and decoded in pieces, with the same result as reading it whole.

Today decodeOnWorker() takes no argument. The private static decode(UserDefaults::StoredArray) receives the whole stored array and puts each record under its key in stored order. Before any record is built, the entire list exists as one QByteArray of text. I want the rows to arrive in slices of about a given byte size, with each slice decoded while the next one is read, so the full text never sits beside the full set of records. Each slice's spent text can also be handed back for reuse. To do this I replace decode() with a stateful decoder that takes one slice at a time and finishes at the end. I give decodeOnWorker a sliceBytes parameter that defaults to a public kSliceBytes of 4 MiB, which is big enough to keep the decoding threads busy, so tests can force tiny slices. The stored-list reader also has to feed slices, and decodeInParts needs a firstIndex.

There are several edge cases. An error must name a record by its place in the whole list, not by its place in its slice. Duplicate keys, keyless records and records that do not read must be caught across slice boundaries. A record whose key does not match its row has to be dropped when the decoder finishes. Once a slice fails, later slices should be ignored. The test should read the list whole and then in slices of 1 byte, 900 bytes, 5000 bytes and the default size, and check that order, titles, the skipped lines and incompleteness all match.